Assigning a value to a character variable, whether by SELECT @v = ..., SET or DECLARE, does not give the text SQL Server would give for every source type. Only money gets its two-decimal style-0 text. Datetime, smalldatetime, float and decimal values come out in their stored form instead. They should read as SQL Server writes them, for example "Dec  4 2011 10:04AM", 1.23457e+006 and 5.00, so that results match real servers.

Today, when a SELECT assigns columns into variables, ExecSql builds a vector of char flags from MoneyIntoText, one per item. It then passes `moneyAsText[k] != 0` to AssignedValue on each row. A yes/no flag can only describe the money case. The datetime, float and decimal text forms each need their own kind, and decimal also needs its scale. So I am replacing the flag with a small value that carries the kind and the scale, TextForm. MoneyIntoText becomes TextFormInto, which returns that value, and AssignedValue takes it in place of the bool. The per-item form is still worked out once, before the row loop, and still only when FindVar finds the variable. Items without a form keep the default Stored kind, so they behave as before.

The DECLARE and SET paths need the same swap, and PRINT probably should convert through the same varchar path too. The header declarations change with them. Tests should assign a datetime, a smalldatetime, a float, a decimal(p,2) and money into varchar variables through SELECT, SET and DECLARE. They should also check that non-character targets are left alone.